The options panels for the arpeggiator algorithms (Linear, Spiral, Random) each wire their buttons and toggles to parameter values by hand. Every panel has its own onClick lambdas, listeners, initial syncs and a destructor that removes the listeners. The pieces are easy to get out of step, and the paired direction buttons are placed as two loose grid cells. I want the panels to keep their current behaviour: the same controls, tooltips, parameter values and two-way sync with host or preset changes. The binding logic should be shared instead of copied. The Up/Down pair should also be announced and laid out as one titled "Direction" group.

Right now LinearAlgoOptionsComponent keeps a reference to LinearParameters and four ValueListeners. Each control gets two pieces of glue. An onClick writes the button state into the parameter's Value: the direction as int32 0 or 1, zigzag and restart as bools, and order as LinearOptions::playedOrder or 0. A listener then pushes the Value back into the toggle with sendNotification. The constructor calls each listener once by hand to seed the UI, and the destructor has to remove all four listeners. The direction logic is the subtle part. Only upButton has an onClick, and it relies on the radio group to run it whenever Down turns Up off. The Spiral and Random panels repeat the same pattern.

The repetition is the real problem, not a wrong value. Each binding is around eight lines that have to agree on type, mapping and cleanup, and one forgotten removeListener leaves a dangling listener. I'm moving this into quillmark::SettingAttachment, which the other panels will use too. I'm giving it three forms. The first binds a Value to a list of radio buttons with their integer values, which covers direction as {upButton, 0}, {downButton, 1}. The second binds a Value to a single toggle as a bool, for zigzag and restart. The third binds a Value to a toggle with an "on" integer, for order with LinearOptions::playedOrder. Random will also use a callback form for its key. Because the attachments are members declared after the buttons, they are destroyed first, so the destructor can be defaulted. The settings reference is no longer needed as a member, since the attachments capture the Values in the initializer list. The casts and the cstdint include go away with it.

For the direction pair I'm replacing the addButtonPair helper with a ButtonGroupComponent. It owns the radio group id and the connected edges, and it takes a title, "Direction", which also gives accessibility a name for the pair. The helper only placed two loose buttons so they met at a column line. With a group I can give the grid a single item twice buttonWidth wide, centred with JustifySelf::center, in the first of four Fr(2) columns instead of the old Fr(1), Fr(1) pair plus three Fr(2). Once Spiral stops using addButtonPair as well, I can delete it from GridDefaults. The one loop over directionGroup and the three toggles replaces the scattered addAndMakeVisible calls. The buttons are now children of the group rather than of this panel.

There are edge cases to keep intact. The attachment has to seed the controls from the current Value at construction, as the manual valueChanged calls did. A stored direction other than 0 used to select Down. I need to check how the radio attachment treats values that aren't in its list. Order already compares for equality with playedOrder, and the attachment should keep that. Writing back from a click must not loop: setting the same value on a juce::Value doesn't notify, and the attachment should avoid re-entering when it sets a toggle. Radio buttons turning off must not write a stale value either. Only the button turning on should write its integer.

Outside this panel, the header swaps ValueListener for ButtonGroupComponent and SettingAttachment, drops settings, and adds directionGroup and the private attachments. Spiral and Random move over the same way. I should look for other callers of addButtonPair or of the public listener members before removing them.

Tests should pin down the round trip for each control. Clicking Down sets direction to 1 and clicking Up sets it to 0. Setting the Value from outside toggles the right button. Zigzag and restart follow their bools. As Played writes playedOrder and 0, and reflects only playedOrder. Construction reflects preset values. Destroying the panel and then changing the parameters must not crash.